Reading a decimal field always formats the parsed number to the field's decimals and parses it back, even when the text as written already has no more decimals than the field allows. A batch reads such a field for every run, so this is wasted work. The result must stay exactly the same, including the sign of zero.

Today readDecimalField parses the text with readDecimalNumber. It returns early only when parsing fails or the value is not finite. Otherwise it formats the value with a fixed-decimals pattern from a static table and reads it back. If the text has no exponent and at most `decimals` digits after the first separator, the parsed double is the nearest double to that decimal. Rounding it to `decimals` gives that decimal again, which reads back as the same double, so the round trip changes nothing. I can recognise that case with a cheap scan of the trimmed text: reject any 'e' or 'E', find the first '.', ',' or locale separator, and count the digits after it. Text with no separator qualifies. This is cheaper than trying to make the formatting itself faster.

Zero is the exception. The comment I'm adding says rounding is where a zero loses its sign, so a zero still goes through the full path and keeps its current result. A test should compare readDecimalField with an explicit format-and-reparse of readDecimalNumber's value for random texts. It should cover signs, spaces, both separators, very long digit runs, occasional exponents and several decimals counts, and check both the value and signbit.